Databases that hold history from before rollups existed never get those older rows rolled up. Retention also covers only raw history and events; minute and hour rollups grow without bound. The running host should fill in the missing rollups in the background, without stalling polling, and prune each rollup level by its own configurable number of days.

Today Host::StartRetention returns early unless retentionDays is set. Otherwise it builds one Retention on the first line's thread, with a Store whose busy timeout is LineStore::kWriteWaitMs, and runs it as idle work between rounds. There is nothing that rolls up old rows, and pruning knows one cutoff only. I am replacing StartRetention with StartUpkeep, which only needs the lines to be non-empty. It holds a RollupBackfill next to Retention. Each gets its own connection from a shared factory that sets the busy timeout and turns auto-checkpoint off, so their own commits never run a checkpoint's file sync on the line thread; the lines' own commits still checkpoint. The idle work runs the backfill first and runs retention only once the backfill reports that nothing is left.

That order keeps retention from pruning rows before they are rolled up. Retention now takes a RetentionDays built from retentionDays, minuteRetentionDays and hourRetentionDays, and the config key list has to accept the two new keys. Tests should pin down four things: the backfill resumes after a kill, retention waits for the backfill to finish, upkeep runs with no retentionDays set, and each level is pruned by its own cutoff.